When a default property file (varkel.properties, or varkel.properties.base when it is the one read) cannot be loaded, the run should stop with that file's error code before the job is read, as a failing -properties file already does. Nothing pins this down end to end today. A broken default file should never be skipped in silence, and a job should never run with half-loaded settings. I want tests that hold that behaviour in place.

The existing end-to-end test covers a default property file that loads, turns stop-on-error off, and is the only one of the two default names that is read. No test covers a default file that fails. The startup path probably sends the default file through the same loader as -properties, but I don't want to rely on that guess. I'll add one table-driven test with two failures, one per default name. In varkel.properties, a line sets the read-only name this.dir, which should fail with 700. In varkel.properties.base, a line has no sign, which should fail with 204. Each file has lines before and after the bad one, so the failure hits partway through the file rather than on its first line.

For each case the test checks four things. First, the exit code is the error code masked to its low byte, because a process exit status keeps only that byte (700 does not survive whole). Second, the log has the [Mgr] [PropertyFile] line with the file's full path and "Res:" code, then the [Mgr] [Init] line with the same code. Third, stderr carries "Error: <code>.". Fourth, nothing about job.xml appears and its echo never runs, which proves the run ends before the job is read. If the loader does not already behave this way, the test will show where startup needs fixing.